The script runner has no way to turn on the new "Mostrar los nombres de las definiciones" option. A script should be able to switch it with "fold on|off", so that `show` prints closed subterms equal to a definition as that definition's name, the way the menu option does.

Today TGuion recognises option commands such as "halo" and "names". For "names" with a valid on/off argument, it sets Vista.Nombres and calls Mesa.NombresClick so the text view reprints Actual. Any other command falls through and returns false. The new menu option is read through IVista::MuestraNombresDefiniciones, which the recording view answers from its Pliega field. That menu action is already wired to NombresClick, alongside ConservarNombres1. Scripts can't reach it yet, so a scripted `show` can't print folded names.

I'll add a "fold" branch right after "names" that has the same shape. It sets Vista.Pliega from whether Resto is "on" and then calls Mesa.NombresClick, because that is the handler the menu triggers. It needs the same OnOff guard, so "fold" with a bad argument still returns false. I'll also add a line to the script help near "names" that describes the command. A script test should check that "fold on" then "show" prints a defined subterm as its name, and that "fold off" restores the full term.